The naming across the game code is inconsistent. The random generator, the piece walkers and the saved-board record use capitalised method and field names, unlike the rest of the newer code. The grid's Width and Height are easy to confuse with the board's own width and height, though they hold the size of the picture. I want these renamed consistently across the game code and tests, with behaviour unchanged: the same seeds must still cut the same shapes.

In CutPieces, a saved board from the last run restores the generator through SetState(saved->CutSeed), and the current state is recorded in m_cutSeed via State(). The scatter ranges come from the larger of Grid.Width + 200 and the client width, and the same with height, minus the cell size and 10. Knob sides are drawn with Next() & 1, and rotation picks with Next() % 3. None of this logic should change. Only the spelling moves: the generator's methods become setState, state and next, the saved record's fields become lower-case (cutSeed and the rest), and the grid's picture size becomes PictureWidth and PictureHeight. That name says what the value is, since Width is easy to read as the board size when BoardWidth sits right beside it.

I am renaming rather than adding aliases. Keeping both spellings would leave the confusion in place, and the callers are few enough to update together. Those callers are the walker loops using next(), currentBoard filling the lower-case BoardState fields, the PieceGrid compute and sizesOf helpers, and the tests that rebuild the scatter range from Grid.PictureWidth. The order of generator calls must stay exactly as it is, because restored boards depend on reproducing the same draws from cutSeed.

The existing cut test already pins this down. It replays the draws with a script generator, seeding it the same way, and compares positions, knobs and turns piece by piece. If that test and the saved-board round trip still pass, the rename has not changed behaviour.